Two of the realtime-safety test files each carry their own copy of the same allocation-and-lock counting harness: a Counter type plus an interposed pthread_mutex_lock. Keeping the copies in step is error-prone, and a fix in one can silently miss the other. Both files should share one counting harness with the same behaviour as today.

Right now each of these test files pulls the allocation counter and the thread flag from the shared allocation-counting support header. It then defines locally an atomic lock count and a Counter struct. The constructor resets both counts and turns on countingThisThread, and the destructor turns it off. Each file also defines an extern "C" pthread_mutex_lock that looks up the real function through dlsym with RTLD_NEXT and counts locks only on the counting thread. The two copies are identical. A second strong definition of pthread_mutex_lock is also a link hazard if these tests ever end up in one binary.

I'll move the Counter and the interposed lock into one support header, RealtimeCounting.h, exposing a RealtimeCounter type. Each file then aliases it as Counter, so the test bodies stay unchanged. The dlfcn, pthread and atomic includes leave the test files. Where that shared definition of pthread_mutex_lock actually lives, a single source or the header, still needs a look so it is defined exactly once per test binary. The existing test that checks the counters see allocations and locks should still pass. It shows the moved interposer is still active.